In the water scene, the tip clouds (textured quads drawn after the tip sparks) leave nothing on screen under llvmpipe. Point sprites are switched on when the sprite section begins and are still on when those quads are drawn, and llvmpipe drops a textured quad drawn in that state. I want the clouds to show on every driver, not only on ones that ignore that state. I also want the per-item accounting for this section to record tip sparks, thin-tip points and tip clouds as separate items, so each one can be measured alone. The sparkle positions must come out the same on every compiler.

Right now `beginWaterSprites` calls `enablePointSprites()` once, sets the point attenuation, disables texturing, and leaves sprites on for the whole sprite section. `drawWaterTipSparksAndClouds` then draws its point batches through `drawPoints`. After that it turns texturing back on, binds `kWaterClouds` and draws textured quads while sprites are still on. On llvmpipe those quads add nothing, so the tip clouds disappear. The island and tower scenes have the same pattern, and I am fixing all of them together.

The fix I prefer is to make `drawPoints` own the sprite state. It turns sprites on just before the vertex array is set up and off right after the draw. It should do this after the early return for an empty batch, so an empty batch leaves the state alone. Then every point batch gets sprites and every quad drawn later gets none, whatever order the callers use. I could instead add a single disable before the cloud quads. That is fragile, though, because any later reordering brings the bug back. `beginWaterSprites` keeps setting the attenuation and texturing but gets a comment saying sprites are handled per batch. One thing still needs a look. Something further on probably disabled sprites after this section, and that call would now be redundant. It does no harm, but I should confirm nothing relied on sprites staying on. In particular, `drawWaterDust` runs between `beginWaterSprites` and the tip sparks and probably draws points. If it does not go through `drawPoints`, it may now draw without sprites, so I need to check it.

While I am in this function I am also fixing the three places where `f` is computed with two calls to `randomUnit()` in one expression, as in `(randomUnit() + 1.0) * 0.1 * t + randomUnit()`. C++ does not fix the order in which the operands of `+` are evaluated, so a compiler may draw the second value first and the sparkles move. I am pulling the calls into `r1` and `r2`, in that order, so the order is explicit. Read left to right, the result is the same as before. Only a compiler that evaluated the right operand first would see a change.

For the accounting, I am ending an item right after the tip-spark block and another right after the thin-tip block. Both calls go outside their `if` guards (the thin-tip one is `t > 6.0`). That way the item names come in the same order every frame, even when a block draws nothing. This matches how the earlier water layers emit placeholder items in their else branches. The caller's label after this function shrinks from "tip sparks and clouds" to "tip clouds". I am adding the `render/pipeline_savings.h` include to this file as well. The item-ending call most probably lives there, but I should check.

`drawPoints` restores the current colour from the last point when an rgb array is given. Turning sprites off afterwards does not affect that. The grey thin-tip batch still leaves its last colour current, as its comment says.

A test should render a water frame past 21 s on llvmpipe and check that the cloud quads change the framebuffer. It should check that sprite state is off after any `drawPoints` call, including one with an empty batch. It should confirm that the sequence of item names is the same at `t` below and above 6.0. It should also compare a few `f` values against a left-to-right reference.